The game-play tests send single, clean inputs, so nothing checks how the game copes with the way people actually use a keyboard and mouse. Holding Return down, triple-clicking GO or NEW GAME, pressing Tab after clicking a peg, or pressing NO, sliding onto YES and then pressing Return should each do exactly one intended thing. None of them should play extra guesses, record a win twice, start a game and then guess in it, lose the keyboard focus, or answer a question the player did not mean. These habits should be covered by tests so that regressions show up.

Right now the game-play tests drive the game through GameSession helpers such as Click, PressKey and TypeGuess. Each of these delivers one tidy event. Real input is messier. A held key autorepeats, a nervous player clicks several times, and a mouse press can start on one button and end on another. The helpers can't express any of that, so I need a few lower-level tools built on XTest and XKB, working directly on the session's Display.

HoldKey turns autorepeat on and sets a fast rate with XkbSetAutoRepeatRate (a 100 ms delay, then 30 ms between repeats). It gives the window the input focus explicitly, because XTest key events go wherever the focus is. Then it presses the keycode, sleeps for the requested time and releases. This changes the server's repeat settings, which is probably acceptable on the private test server but is worth keeping in mind. Drag maps the window's origin to root coordinates with XTranslateCoordinates and fakes four events: a motion to the centre of the start rectangle, a button press, a motion to the centre of the target, and a release. That only hits the buttons if the whole dialog is on screen. The new PlaceOver, which centres a dialog on its owner and pulls it back inside the screen, is probably what makes that dependable. ClickTimes clicks a rectangle repeatedly with 200 ms between clicks, which is close to a real triple click while still letting each click arrive on its own.

I'll write the cases as a table of habits rather than five separate tests. Each habit has a description, the stored history and state to start from, an action and a check. Every habit gets a fresh GameSession built from StoredGame("1234", ...), so no habit leaks into the next one. After the action I need every queued input handled before I check anything. If the win notice is already up I skip RoundTrip, because a round trip against the modal dialog isn't needed there. Otherwise RoundTrip flushes the queue. Every habit also has to leave the sanitizer clean.

Here is what each check pins down. Holding Return after typing 1234 must leave the win dialog up and record exactly one Record("1234", "1234"), so the repeats must not play again behind the notice. Triple-clicking GO from an empty game must record a single "0000" guess. In state "2", after a win, the same button means NEW GAME, and three clicks must leave stato at "0" with an empty Quorrel_Bag: a new game with no stray guess in it. Clicking peg 3 and then pressing Tab and Return must open "Info...", so Tab has to move the focus even after a peg has taken the click, and no guess may be recorded. Pressing on NO and releasing over YES must not answer YES. The focus must stay on NO, so a following Return closes the Question dialog and stato stays "0".

There is one more case I want to write down but cannot enable yet. It goes like this: give up through the Question dialog with Tab and Return, then press Return on the main window. The given-up code should still be showing afterwards, meaning stato is not "0". That needs NEW GAME to respond only to a press that starts after the end of the game is on screen, and that behaviour isn't there yet. I'll add it as DISABLED_ReturnTwiceOnYesShowsTheGivenUpCode, with a comment saying what it is waiting for, so it is ready to turn on.

The file needs X11/XKBlib.h, X11/extensions/XTest.h and <thread>. I also need to check that the chrono literals used for 1500ms, 200ms and 0ms are already in scope in this file. The test binary probably has to link against libXtst if it doesn't already.